The check command lets a table file through when it holds more rows than the editor keeps. A Send_Frame.xml with 20 rows, without Ethernet, passes with exit code 0 and no output. The editor would only keep 16 of those rows, and pressing OK there would ask about the rest. Check should refuse such a file and name the file and both counts.

Check and compile should also agree. Whatever compile refuses, check must refuse too, with the compiler's own message. A table that passes check should always compile, so that check can be trusted before compiling.

Today check reads each table and looks only at the rows the editor would keep. Without Ethernet, the Send_Frame table keeps 16 rows. A file with 20 rows is cut down to those 16 before validation, so the extra rows are never reported. The existing test even records this as intended: "rows beyond 16 dropped" expects exit code 0 and empty output. The Ethernet case shows that row 17 does count when the table is larger, so the limit comes from the configuration and not from the file. I could keep dropping rows silently, or raise the limit, but neither fits how the editor behaves. When the file holds rows the window cannot show, OK in the editor asks before replacing them. Check should flag the same situation instead of hiding it.

My plan is to compare the file's row count with the table's capacity and stop with one message when the file holds more. The message should read "The file of this table holds N rows, but the table keeps only M", prefixed by the file name. There is a second limit: the compiler refuses some row counts outright. For those cases I don't want check to make up a wording of its own. It should repeat the compiler's text with the leading "error: " removed and the file name put in front. That keeps the two messages from drifting apart. Where exactly the compiler's limit lies, and its wording, still needs a look in the compiler code. The test should tie the two outputs together rather than hard-code the compiler's text.

The edges matter most. A Receive_Frame table that is exactly full, 56 rows in the configuration built from one_row_each's ParGen.xml, must pass both commands. At 57 rows the compiler still accepts the file, but the editor would lose a row, so check alone refuses it. At 256 rows both refuse, and check's output must equal "Receive_Frame.xml: " followed by the compiler's error. So check is the stricter of the two, never the looser.

For the tests, the old row in the check data becomes "rows beyond 16 refused", expecting exit code 1 and the count message. A new data-driven test generates Receive_Frame.xml with a given number of rows, using distinct PGNs from 65000 upward so no other rule trips. It then runs both compile and check on the folder and compares their exit codes and texts for 56, 57 and 256 rows.